When an SVG or PDF picture cannot be drawn because the renderer helper is missing, is not a program, or cannot be run, or because the file is bigger than a picture of its kind may be, users get a vague message that does not say what went wrong. The message should name the real cause, such as which renderer could not be started and where it was looked for, or that the file is too large. Without that, a user cannot tell a broken install from a bad picture. It would also help if the helper started earlier, so the wait is shorter.

Today `ImageInput::problemDescription` takes only the `PictureProblem` and maps each kind to a fixed localized string. The detail that callers gather is kept in `ImageInputError::detail_`, but it never reaches the description. `pngBytes` likewise passes only `problems.kind()`. The enum is getting two new kinds, `rendererUnavailable` and `fileTooLarge`. The render client will also produce precise reasons such as "the renderer … is missing: there is none at …" or "is a folder, not a program". Those belong in what the user reads, and a fixed string would throw them away.

I'll add a `detail` parameter to `problemDescription`. For kinds where `platform::graphics::detailNamesTheCause` is true (tooDemanding, rendererUnavailable, fileTooLarge) and the detail is non-empty, I'll put the detail into the matching string. That is `picture-problem.too-demanding-because` for tooDemanding, and the renderer-unavailable and file-too-large strings for the other two. Other kinds keep their fixed text, because their detail is probably internal logging and should not be shown. The new cases also need fallback texts in the switch for when the detail is empty. The ImageInputError constructor and `pngBytes` have to pass the detail through. Every other caller of `problemDescription` still needs a look, and so do the localization files, which must gain the new keys with a placeholder.

I'll also start the helper early in `ImageInput::load`. For names ending in .svg or .pdf I'll call `RenderClient::prepare` with the matching `render::Kind` before the file is read, so starting the helper overlaps the read. Tests should check that rendererUnavailable with a detail shows that detail and that an empty detail falls back. They should also check that pastMemoryLimit ignores its detail, and that the case-folded ".SVG" still triggers prepare.